Producing a fire-ordered selection of reminders is slow on large lists. Most of the time goes into the sort, which moves whole reminder objects around. The selection should cost less on big lists. Its result must stay exactly the same, including the stable order for ties.

Right now sortedSelection copies every reminder that passes `keep` into the output vector and then runs std::stable_sort on those full Reminder values using ReminderSchedule::fireOrder. Each swap or move during the sort shifts an entire reminder, with its strings and whatever else it carries. On a large list that movement costs more than everything else the function does. The cheapest fix that leaves the comparison untouched is to collect pointers to the kept reminders, stable-sort the pointers with a small lambda that dereferences and calls fireOrder, and then copy each reminder once, in order, into a reserved output vector.

Stability still holds, because the pointers go in input order and stable_sort keeps ties in that order. The pointers point into `reminders`, which is a const reference that lives for the whole call, so they stay valid. A partial sort is not needed here, since every kept reminder is returned. A test should check that the result matches sorting the copies stably, with many ties in fireOrder.